When the terminal is resized while the converter is running, the shared entry windows keep the width they had at start-up. These are the value window, the result window and the material density window. On a wider terminal they look stranded, and on a narrower one they run off the edge. The rest of the interface is starting to follow the screen's size. These windows should also stay as wide as the screen, with the same margins, whatever its size becomes.

Today BuildSharedWindows computes each window's interior once. The entry box is {6, 11, ScreenCols() - 6, 15} and the density box is {6, 6, ScreenCols() - 5, 19}. SharedWindow takes that fixed Box and hands it to the ui::Window constructor. Once built, nothing ties the box to the screen, so a later resize leaves the windows at their start-up width. That is the whole cause.

The window layer is gaining a way for a window to follow the screen. Window::FollowScreen stores a ScreenRule that RefitWindows calls with the current columns and rows. So I change SharedWindow to take a ScreenRule instead of a Box. It builds the window from place(ScreenCols(), ScreenRows()) and then registers the same rule. I write the two boxes as lambdas of (cols, rows) that keep the existing coordinates. Only the right edge depends on cols, and the rows are ignored because these windows have a fixed height. The value and result windows share one rule, as they shared one box before.

I considered rebuilding the windows from some resize hook in this file, but that would duplicate what RefitWindows already does. It would also lose the stacking order that RefitWindows keeps and the contents that Relayout keeps. There are two edge cases to check. The first is that the EntryField placed inside these windows probably still uses fixed coordinates, and that needs a look. The second is that a very narrow screen is presumably covered by the start-up minimum, which now also applies later. A test should resize the screen and check that each window's right edge stays at cols - 6 or cols - 5 while its rows are unchanged.